The collate tests carry a lot of repeated ceremony. Every place that turns results bytes into a run declares a ResultsRun and a ReadProblem, calls ResultsFile::parse and then checks or aborts by hand. The Shrout–Fleiss judge cells are typed out twice inside smallCases_data. Each small-case row gives the statistic's name on its own and then again at the start of the expected line. The tests should read as what they check: one line per parsed run, one shared source for the published example's cells, and each row stating only the line it expects. No coverage should be lost.

Right now collateCells in the anonymous namespace builds every run by hand. It declares a ResultsRun and a ReadProblem, calls ResultsFile::parse with a "runN.csv" path, and calls qFatal with the problem's text if parsing fails. alignsRowsAndKeepsGaps does the same work inline with QVERIFY on a sized QList<ResultsRun>. The video tests repeat it too. The shared support header already has `results()` for making the bytes, so I'll add a matching helper next to it, `parsed(path, bytes)`, that returns the run and stops the test with qFatal when the bytes do not read. With that, collateCells becomes a one-line append per run, and alignsRowsAndKeepsGaps can build its Collation straight from a braced list of three parsed runs.

One difference matters here. The old alignsRowsAndKeepsGaps used QVERIFY, which fails just that test function. `parsed` uses qFatal, which aborts the whole test binary. collateCells already worked that way. These inputs are built by `results()` and are always expected to parse, so a failure means the fixture is broken, not that a behaviour is under test. Aborting is acceptable for that. I won't use QVERIFY inside the helper, because it only returns from the helper, not from the test.

The Shrout–Fleiss rows in smallCases_data spell out four judge columns of six values each, already lowered by 5. writeShroutFleiss derives the same numbers from the ShroutFleiss table when it writes judge files. I'll move that derivation into a `shroutFleissCells()` function in the support header. writeShroutFleiss will write from it, and the data rows will take it too. Then the "alpha 0.9093" and "r[run4.csv] 0.7902" rows come from the published table itself, not from a hand copy that could drift from it. The values have to match what was typed before: rows are targets, columns are judges, and every rating is reduced by 5.

The `name` column is redundant. Every expected line starts with the statistic's name followed by a tab. smallCases can take the name with `line.section('\t', 0, 0)` and look it up with std::find_if, so the `lineOf` helper and its "(no X)" fallback text go away. If no statistic has that name, I'll QVERIFY2 on finding it and print the expected line. That keeps a clear failure message where the old code gave a mismatched "(no …)" string. After the lookup, QCOMPARE checks named->line() against the full line. One edge case: names like "r[run4.csv]" and "ICC(2,k)" contain brackets and commas but no tabs, so section on the tab splits them correctly. The check that no statistic line contains "inf" or "nan" stays as it is.

Outside this file, the support header gains `parsed` and `shroutFleissCells`. The video test can use `parsed` in its setup and in its meanText rows. I need to look at whether any other test still declares a ResultsRun and ReadProblem pair that could move to the helper. I also need to confirm that std::find_if has its header available here, probably through <algorithm>, which Qt headers may or may not pull in.

This is a pure test cleanup, so no production behaviour changes. The thing to pin down is that every existing small case still passes with the same expected strings. That covers the missing-value messages, the ICC(3,1) interval line and "seconds\t2", along with the Shrout–Fleiss alpha and r. If any case fails, the likeliest causes are the cells from `shroutFleissCells()` differing from the old literal lists, or the name extraction going wrong.